Appending a default-constructed NUVChar, the past-the-end character, to an NUVString currently adds a byte to the string, probably a NUL. Appending it should leave the string unchanged, so code that appends whatever an iterator yields does not end up with stray bytes.

NUVString::Append(NUVChar) has no special cases today. It always passes c.Code() to AppendUTF8 and adds the resulting bytes to m_text. A default NUVChar marks "past the end" rather than a real character, but its code still gets encoded. Given the comment I want in the test, that probably comes out as a NUL byte, which silently grows the string.

I'll add an early return in Append when c equals NUVChar(), so the check is about the past-the-end value itself. I don't want to filter inside AppendUTF8, because other callers probably rely on it encoding whatever code it receives. The NUVString and const char* overloads of Append stay as they are. For the test, I'll extend the existing editing test. After building "ab", é, € and "!", which is 8 bytes, I append NUVChar() and assert that ByteLength() is still 8u. That pins down the missing byte directly, rather than relying on a string comparison.